Cancelling a port job is unreliable. When a run is closed or a handheld is pulled while a programmer is reconnecting, the cancel can be lost, because reopening or closing the port changes the device's own cancel state. A port pulled just before its job registers is not cancelled at all. The multi-port run also asks the programmer its name again for every image, and holds every listed image in memory for the whole run. Every cancel should reach its job, the name should be asked once, and images should be checked at the start and read only when needed.

Today `ActiveDevices` keeps only device objects, and `Cancel` and `CancelAll` work by setting `CancelRequested` on each one. That flag belongs to the device, though. `OpenPort` clears it and the programmer's `ClosePort` changes it. `ReconnectProgrammer` works around this by checking `host.stop` after a successful open. That check only catches the close of the whole run. A single port pulled during the reconnect sets the device flag, and the next `OpenPort` wipes it. `JobReporter::Wait` also sleeps on the device flag, so a pause can end early or late depending on what the port calls just did.

My plan is to give each job a cancel flag that only the run sets. `ActiveDevices` stores it in an entry beside the device. Cancelling an entry sets the job flag first and then the device flag, both under the existing lock. The device flag still has to be set so that a transfer in progress stops. The reporter then waits on the job flag, and `Cancelled()` checks it together with `host.stop`. `ReconnectProgrammer` checks `Cancelled()` before switching and before every open attempt, so the workaround can go. I am keeping the new argument optional so that callers registering a bare device still compile. The probe under the empty key is one of them.

There is a gap between a port being pulled and its job registering. I am adding a `wanted` callback to `PortJobHost` that the job asks once it is registered. A run that already dropped the port then cancels it anyway, and an empty callback means the job is always wanted. For the multi-port run, `LoadPortRunImage` gains an optional slot for the programmer name. The name is asked only while the slot is empty and is kept there. A `keepImage` switch lets the start of a run check only the wrapper without reading the body. The `FileOf` logic then reads lazily and holds images weakly. That logic also has to check that a reread file still has the same UpdateKind.

Tests should cover these cases:
- A cancel issued while a programmer is mid-reconnect ends the job as cancelled.
- A port pulled just before registration never transfers.
- The programmer name is asked once per multi-port run.
- A listed file changed after the start reports "Read file fail!" once and its jobs are skipped.